Opening the serial link reports its failures through a helper that reaches into the whole transfer context to record what went wrong. The failure that ends the transfer should be noted in an outcome the caller owns. Callers and tests can then see which message ended it, not only that it failed.

Today openLink calls context.link.open with the configured port and baud rate. It maps each non-Ok OpenStatus to a MessageId: PortCannotOpen, PortCannotGetState or PortCannotSetState. It then calls showFailure(context, failure) and returns 1. That showFailure lives in the messages header and takes the full TransferContext, which is why that header forward-declares TransferContext. The header and packet code are moving away from depending on the context. I want the failure recorded in a TransferOutcome passed in by the caller, next to the window that shows it. So openLink takes a TransferOutcome& and returns showFailure(context.window, outcome, failure). That overload comes from transfer_ending.h, and I include that header instead of messages. Upload::showError moves to the same call, so the two callers match.

The Ok path still returns before any message is shown, so the outcome stays untouched. Every caller of openLink now has to pass an outcome. The tests should check both things for each status: the return value is 0 for Ok and 1 for a failure, and outcome.message equals the noted id, or None for Ok. The window message should still be shown with its caption, as before.